Web link checking can now report broken, moved and unverified addresses, but the JSON report says nothing about them beyond the finding message. Readers of the JSON report need machine-readable data. For each web finding they need the last HTTP status and the address a moved link now points to. The counts need the web totals: fine, broken, moved, unverified, not asked, asked, and from cache.

Today FormatJsonReport writes a counts object with pagesWithFindings, pagesChecked and linksChecked. Each finding carries column, target and message. The new Finding fields status and moved_to would go unreported, and so would the optional web summary on CheckResult. A tool reading the report would have to parse the message text to learn what the server answered, which is fragile.

I'll nest a "web" object inside counts, and only when result.web is set, so runs without --web keep their present shape. Its keys are camelCase to match the existing ones: notAsked and fromCache. For findings, I add "status" and "url" only when IsWebKind holds. That keeps file findings unchanged. The edge cases matter. A status of 0 means no answer came, so it becomes JSON null rather than 0. An empty moved_to becomes null too, so consumers see an explicit absence. The status is cast to std::size_t for json.Number, which is probably the only numeric overload the writer has; it needs a quick check. The test should pin a moved finding with 200 and its URL, an unverified one with both values null, and counts.web.fromCache and counts.web.moved.